The comment above the rise/fall thresholds lists only three conditions, but four apply: it leaves out the share of the last breaths' depth. The resolution threshold also sits among the early-breath constants, so it reads as part of that group. Readers should find every rise/fall threshold documented together, with no change in detection behaviour.

Right now the comment before `seuilBruit` says a rise or fall counts once it exceeds noise deviations, twice the resolution, and a share of the recent swing. `seuilAmplitude` (0.12), the share of the last breaths' depth, follows right after with no mention. `seuilResolution` (2.0), which the comment already refers to as "twice the signal's resolution", is declared further down, after `partPrecoce` and `seuilPrecoce`. There it looks like one of the early-breath thresholds. I'll move `seuilResolution` up beside `seuilBruit`, in the same order the comment names the criteria, and extend the comment to cover the depth share. That is easier than adding a separate comment at its old spot, since the block already explains these thresholds as one set.

Nothing changes at runtime: the value stays 2.0 and the name stays the same. Declaring a namespace-scope constexpr earlier cannot make any use of it invalid, so call sites need no edits. No new test is needed. The build and the existing detection tests should simply pass as they do now.